On the map screen, the player's name in the top-left panel is drawn in the plain text style at its full size, always. A long name made of wide letters, such as fifteen W's, is wider than its box and comes out cut off at both sides. The main menu's welcome panel has a similar but separate problem: it only switches to a smaller style and can still overflow. A player's name should always appear whole on one line inside its box. Where needed it should be set in smaller type, but never so small that it stops reading as a name.

Right now `CreateSprites` builds `SPRITE_PROFILE_NAME` through `MakeText`. It uses a box 170 wide and 20 high, with align 2, and `MakeText` always renders with `FontRenderStringTyped` in entry 300 at that entry's own point size. Nothing checks the rendered width. A name wider than 170 pixels therefore overruns the box and gets clipped on both sides. The welcome panel only asks whether the name fits one line. If it does not, it falls back to entry 1901, and that entry has no further shrinking, so the two screens behave differently and both can fail.

I will add one shared helper, `FitTypedOneLine`. It lays the text out left-aligned at the entry's size, then one point smaller at a time, and returns the first size at which every run sits on line 1 and ends inside the box. It returns 0 if nothing fits down to a given minimum. The map then passes that size into `MakeText`, which gains a `pointSize` parameter defaulting to 0 ("the entry's own"). When the fit returns 0, the map uses `kSmallestNamePointSize` (9). The header says fifteen of the widest letters fit the map's box at 11 points, so 9 leaves room.

I will also switch the alignment from 2 to 3 so the name sits centred in the box's height. I am choosing to shrink the type rather than wrap the name or truncate it with an ellipsis, because the main menu already treats a name as one line, and this keeps both screens the same. The literal 300 appears in several places, so I will name it `kTextPlain`, and `kNameBoxW` replaces the 170. For the test, I will load a "WWWWWWWWWWWWWWW" profile and open the map. The ink columns of the name sprite must start after its left edge and end before its right edge. The ink must also span more than half the width, so the name did not shrink to a dot.